Compiled quiz archives (.qzz) can only be opened with the password built into the program. A school that packs its own decks under its own password cannot open them. The archive password should come from the ArchivePassword setting in the program's settings file. That setting should only ever be read, so opening archives never writes the password back out.

Today the code that opens a compiled .qzz file probably unpacks it with one fixed password. That is why a deck zipped under any other password fails, and with the existing failure path it just leaves nothing unpacked. The need is a per-installation password. ProgramSettings is the natural home for it, as an ArchivePassword field read from the settings file with the other keys such as EnableStartupTips. The unpack call then uses ProgramSettings().ArchivePassword instead of the constant. I would probably keep the current password as the default when the key is absent, so existing archives still open. That default belongs at the spot where the settings are loaded.

The test sets ArchivePassword before TFMain is built, since settings are loaded on startup. It checks the parsed value, zips a deck with infozip::zip under that password, opens it, and expects DeckOpen. The value holds spaces and an apostrophe, so nothing may split or unescape it. Saving settings on exit must not add a second copy of the key, so the test also pins that the file still has exactly one ArchivePassword line after FileExitQA and teardown.